Batched drawing of large treemaps is slow when most of the picture is made of tuple (leaf) nodes. Every tuple node goes through each renderer's Render and Finish calls, one node at a time, even when all leaves get the same colour-then-cushion renderers and nothing about them differs except their colour and rectangle. Drawing a table with many tuples should be noticeably faster. The picture must stay exactly the one that node-by-node drawing gives today. Renderers that don't fit this pattern, or that draw with OpenGL only for a few nodes, must keep working unchanged.

Today the base NodeRenderer tells the renderer map whether a renderer keeps its OpenGL state in the RenderContext's colour (coloursThroughContext). That lets a batched drawing defer colour changes, but the map still calls Render and Finish on each tuple child. For a compare renderer followed by a cushion renderer, that means per-node virtual calls, per-node colour bookkeeping and per-node shading. The cushion side could compute many tiles at once, and the compare side could read its columns once and colour a whole run.

I want the base class to describe this capability with virtual hooks that default to off. One hook says a renderer can colour a run of tuple nodes. It fills one rgba entry per node and leaves an entry as it is where Render would not set a colour. A second hook says a renderer can shade a run, in the given colours or in the context's current colour when rgba is null. I'll also add a hook for renderers such as a title that call flushOutlines themselves. For those, the map can keep queued outlines waiting across the nodes they skip. I'll reword the coloursThroughContext comment too, because outlines now go into the context's queues. A run is only planned when every leaf gets the same renderers, all before the children are drawn, with colourers first and the shader last. I prefer this to a special case in the map, because the map only checks flags and the renderers keep their own knowledge.

Edge cases I need to handle: a node with children ends a run. Invisible nodes must be skipped. A colourer that leaves the inherited colour untouched must not change the entry. The empty-colourer case passes a null rgba. Tests should check that a batched drawing with runs gives pixels identical to node-by-node drawing. That includes mixed inner and tuple nodes, hidden nodes, runs longer than one chunk, and a renderer set where the plan fails.